Copying an event (with copy() or copyWithPreviousTimestamp) duplicates its whole parameter map every time, even though most copies are never changed. That costs time and memory for events that are copied often. Copies should hold their original's parameters without duplicating them, as long as neither side changes them. Independence must not suffer: a flag, screen parameters or applied parameters set on a copy must never show up on the original, and the reverse must hold too, whichever side changes first. Clearing a flag on a copy must leave the original's flag set.

Today each ZIVEvent owns its Parameters by value, so every copy builds a full map. The typed initWithOrigin path takes a const reference plus an optional `owned` pointer that it may move from. makeWithNormalizedParameters takes the map by value and always writes "_o" into it. Independence comes for free this way, but so does the cost. I want parameters_ to become a never-null shared_ptr that copies point at until one side writes. parameters() then dereferences it, and every mutation goes through one accessor. That accessor clones the map first when it is shared and drops normalizedUnder_. A separate erase helper leaves the map shared when the key is not there.

The risky part is any write that still reaches the map directly. makeWithNormalizedParameters is the obvious one: unconditionally setting "_o" on a shared map would leak into the original. So it should only write when the stored "_o" is missing, is not a string, or differs from the origin. When it does write and the map is shared, it clones first. A copy's "_o" already matches, so copies stay shared. The conversion validation has to erase "_c" through the mutable accessor rather than through parameters_ directly. The `owned` out-parameter goes away, because the shared pointer now carries that information. Every setter (setRealtime, setDebug, setConversion, addScreenParameters, applyParameters) probably needs checking so that it routes through the accessor. Clearing a flag must also count as a write.

The test should take each kind of change in turn. It makes an original, takes a copy with copyWithPreviousTimestamp, and changes the copy, then checks that the key appears there and not on the original. Next it takes a second copy, changes the original, and checks the reverse. The second copy must also still have "p" equal to 1, so an untouched copy keeps the shared data. A separate case sets "_r" on an event, copies it, and clears it on the copy. The original must still report isRealtime().